Clicking a sum column's header in the set result table should order the sets by that column's sum, and clicking the same header again should reverse that order. Name and skill columns should do nothing. The rule for what a click does belongs in testable core code, not buried in the GUI.

Today the header gives columnOrder, which maps a column to a SetOrderKey, or to none for a name or skills column. The rule for what a click does on top of that, whether it picks a fresh order or reverses the current one, has no home in core. So it cannot be unit-tested. I am adding headerClickOrder(current, column), declared beside columnOrder. It returns nothing when columnOrder returns nothing. Otherwise it returns the column's key, reversed only when that key equals current.key and current is not already reversed. A third click therefore goes back to ascending, and clicking a different column always starts ascending.

While I am here, two places list Defence, Fire, Water, Thunder, Dragon, Price by hand: setRowLine and the table source's cells. I am adding a sums() accessor on SetRow, with kSumCount of 6, in column order, and those lists use it instead. This probably needs <array> included. The test pins down four things: a head column and the skills column give nothing; a default order clicked on Defence gives ascending Defence; Defence toggles between ascending and reversed; and reversed Defence clicked on Price gives ascending Price.